The start-up benchmark for qv2leved measures the wrong thing against the wrong floor. It times each program from launch until the process ends, so exit and teardown are counted even though the user is already looking at the room. Its floor is an empty main window, while the editor also builds menus, a tool bar with a text field and a status bar, so the 2.0 ratio hides real start-up cost. I want each run timed only up to the first painted room, or the floor's first paint. The floor should show the editor's basic chrome, and the budget should tighten to 1.5.

Today RunProgram starts the program with posix_spawn, with stdout and stderr both sent to /dev/null. It waits on a pidfd from SYS_pidfd_open for up to kTimeoutMs and kills the child if the wait runs out. It then reaps the child with waitpid. The benchmark uses UseRealTime, so every iteration counts the whole life of the process, including QCoreApplication::quit and teardown. That end belongs to every run of a program, but it is not what the user waits for, and it blurs the comparison with the floor.

To stop the clock at the paint, the child has to tell the parent when it painted. I will have stdout report it. RunProgram opens a pipe2 with O_CLOEXEC and dup2s the write end onto STDOUT_FILENO in the spawn actions. It takes a steady_clock start just before posix_spawn and closes its own write end straight after spawning, so that a child exiting without output gives EOF rather than a hang. It then polls the read end with the same kTimeoutMs and reads one byte. The elapsed time goes back through an out parameter, and the benchmark switches to UseManualTime with SetIterationTime. I considered parsing timing out of the child's own output, but timing in the parent keeps exec and library loading in the measurement, which the user also waits through. The pidfd wait then has no job left, so sys/syscall.h goes.

There are edge cases. A program that never paints, for example one stuck on a message box, makes poll time out: painted stays false and the child is killed. A program that exits early without printing makes poll report the hangup, read returns 0, and painted is also false. The kill then reaches a child that is not yet reaped, which is harmless. In both cases RunProgram still reaps with waitpid, retrying on EINTR, and returns the existing error text. A painted program must still exit with status 0, so a crash during shutdown is still caught even though it is no longer timed. I close the read end after the first byte. That is fine as long as the child writes nothing more to stdout; a later write could hit a closed pipe and fail the exit check, so the children should stay quiet after their line.

On the editor side, QuitAfterRoomPaint currently queues QCoreApplication::quit on every paint once the level is open. It needs an m_painted guard so that it reports only once. The queued call should print "painted", fflush stdout, and then quit. The fflush matters because stdout is now a pipe and is fully buffered. The line still comes from a queued call, so the paint is finished before it is announced.

The floor program must print the same kind of line after its first paint. It also has to be built to match the editor's fixed chrome: a main window with the editor's menu titles, a tool bar holding a text field, and a status-bar message. That replaces empty_window, and registration and the RunAndJudge pair move to Startup/floor_window. Since the floor now carries the widget cost the editor cannot avoid, the remaining gap is mostly the editor's own work, and I will tighten the allowed ratio from 2.0 to 1.5.

A test should pin down three things. With QV2LEVED_QUIT_AFTER_ROOM_PAINT set, the editor prints exactly one "painted" line and exits with 0. A program that exits without printing is reported as an error rather than timed. And the reported iteration time covers only the span up to that first line.